The list-grid benchmark hardcodes the list layout: 15 columns, and the deletion flag read from column 1. If the ledger's list columns ever change, the benchmark quietly drifts from what the ledger window actually fills. It should follow the shared definition of the list's columns.

Today the benchmark fills 32,766 records of `Cols = 15` columns. `hideDeleted` zeroes a row's height when `textMatrix(row, 1)` reads 1. Both numbers repeat knowledge that belongs to the ledger's list texts. The tests are moving to the named column indices and column count in core/ledger/ListTexts.h, for example `DeletedColumn`, `TurnNumColumn` and `ColumnCount`. So the benchmark should include that header and take its width and deletion column from it too. I could instead leave a comment next to the literals, but a comment would not keep them in step when the layout changes.

`rowTexts` probably builds its row texts by position as well. I still need to check whether it places the deletion flag by a literal index. If it does, it should use the same constant, or the hiding pass would measure the wrong cells. The benchmark is not a test, so what it needs is to still compile and hide the same rows as before.